FirstMissedContact always does the full root search, splitting f'' at its vertex and counting sign changes, even for quartics whose shape rules out any missed contact. Many common cases have no negative derivative coefficients: the distance only grows, or at least f is convex. These still pay for the whole search. I want such cases answered quickly and with no sign-change scanning they do not need. The results must stay exactly the same, because this function sits on a hot path.

Right now FirstMissedContact builds split points for f'' (0, the parabola vertex when a4 > 0 and it lies inside (0, end), and end). It runs SignChanges on f2 to find up to two inflections, then splits f' into monotone pieces and scans f. The splits array is sized 8 but never holds more than three entries. No case besides before ≤ 1 is short-circuited. If a1, a2 and a3 are all non-negative, then with t ≥ 0 every term of f' is non-negative, assuming a4 is too. The "no negative coefficient" wording suggests the engineer treats a4 ≥ 0 as a given; that still needs checking. Then f cannot drop back after time 0, so nothing can be missed and returning -1 right away is correct. That check goes right after the before ≤ 1 guard.

A weaker condition still helps. f'' is 12·a4·t² + 6·a3·t + 2·a2. If a2 and a3 are both non-negative, f'' stays non-negative on t ≥ 0. That means no inflection, so I can skip SignChanges and leave ni at 0. I only build the splits, now sized 3, when a2 < 0 or a3 < 0. I keep the rest of the piece logic unchanged so it handles ni = 0 as before. Tests should check three things. First, quartics with all non-negative a1..a3 return -1. Second, a convex case with negative a1 still finds its contact. Third, cases with negative a2 or a3 match the old results.